Many test files each keep a private copy of the same helper that runs a call, catches the COM error and returns its number. One variant also captures the description. Meanwhile, the public-class fixture has a differently shaped helper under the same name. The copies should share one definition, so these tests stay consistent and are easier to maintain.

Today, about ten test files each define their own errorOf. It runs a callable, catches com::ComError and returns e.number(), or 0 if nothing is thrown. The loader test's copy can also write out the description. PublicClassTest has its own static errorOf with a different shape: it takes a name and a callable, returns the full ExcepInfo, and adds a gtest failure when the call does not throw. I want a single shared helper in support/com_errors.h, in mls::testing, so each file can just say using mls::testing::errorOf. The loader tests pass a description pointer, so the shared version probably needs to keep that optional out-parameter.

That shared name clashes with the fixture's static member, which returns something different. I am renaming the fixture's version to failureOf rather than overloading the name, because the two differ in what they return and in whether a missing throw fails the test. Every caller then needs updating: failure() in the fixture, the write-back test, the period-reset test, and CalInfoInquiryTest, whose askFailure wrapper goes away. Tests should still expect 0 when nothing throws, and failureOf should still flag a call that does not fail.